A long tavri run sits silent: while it reads a big file, samples and clusters, nothing tells the person at the terminal that it is still working. I want one progress line on standard error, but only when standard error is a terminal and only when the run takes longer than about a second. The line should update in place, begin with "reading: " while input is read, and be cleared when the run ends. With --quiet, or off a terminal, nothing should appear. Standard output must stay byte for byte the same. Large sampled runs past the row cap must still label every row.

Today the command line only explains itself through "tavri: " lines on standard error, written after the lines they explain. There is nothing while the work runs. The library already reports stages to an `Observer`, so the natural source of progress is a per-stage progress call on that observer. It would give (done, total) for sampling, counting prototypes up against the budget of 4000, and for clustering, counting density thresholds up to their number. The command line then decides whether and how to show it. The library's own observer test is where that counting gets pinned; in this file I care about what the user actually sees.

The display has to stay out of the way of everything this file already guarantees. Printing ordinary lines ending in a newline would break the rule that every explanation is a single "tavri: " line, and it would fill logs and redirected error streams. So the line is drawn only when standard error is a terminal. It is redrawn with a carriage return, and at the end it is wiped with a carriage return and an erase-to-end-of-line. It never writes a newline. It also waits about a second before drawing anything, so quick runs, and all the existing tests, see no change. --quiet turns it off entirely.

To test this honestly, standard error has to be a real terminal while standard output stays a pipe I can compare. I run tavri under `forkpty`, dup a pipe onto its standard output, and read the terminal master until the child's side closes. To make the run slow in a predictable way, I do not use a big file. tavri reads a FIFO, and a writer thread sends 1500 rows, pauses 1300 ms, then sends the other 1500. Standard output is read on its own thread so neither stream can block the other. `WriteAll` and `ReadAll` belong in the shared test support, since a pipe, a FIFO and a terminal all need the same loops. The new includes need a look in the build: `forkpty` probably needs the util library linked into the test.

The assertions are these. The exit status is 0. Standard output starts with "DATA LOADED=3000 patterns, 2 dimensions". The terminal shows "\rreading: " somewhere, ends with exactly "\r\x1b[K", and contains no newline at all. The same input with --quiet leaves the terminal empty, and its output relates to the shown run's output exactly as the test expects. The same run with no pause leaves the terminal empty too. That pins the threshold from the other side without tying it to a particular number of milliseconds.

Edge cases I am watching: the clear must come even when progress was only drawn once. Nothing should be drawn if the run finishes before the threshold, because a lone clear sequence would still dirty the terminal. The writer thread blocks in `open` until tavri opens the FIFO; `open` failing just returns. If the test code runs on only part of a terminal read, it may catch the line mid-update, but the end check only looks at the last four bytes.

Progress hooks run inside sampling and labelling, so I also want a large sampled run pinned past the cap. With --max-rows 0, 200000 random rows must each get a label in range. The number of lists is read after the last "(" in the output. Any row equal to a prototype in S_normdata.txt must carry that prototype's label from CTavri-data.txt. The header comment gains the progress line among the things this file covers.